In the spreadsheet export, column widths jump oddly with header length: a 9-character header gets a narrower column than a 10-character one, for no visible reason. Columns should follow one plain rule: a common minimum width, widening only when the header needs more room.

Right now, when the header row is written, each column's width comes from a two-step rule. If the name is shorter than 10 characters, the floor is NumberWidth (12); otherwise it is TextWidth (14). The result is the larger of that floor and the name length plus 2. So a 9-character name gives 12, but a 10- or 11-character name jumps to 14, even though length plus 2 would only need 12 or 13. The split looks like an attempt to guess text columns from name length, and it only adds a step that matches nothing in the data.

I'll drop the split and use a single floor, ColumnWidth, kept at 12 characters. The width becomes the larger of that floor and the name length plus HeaderPadding, which stays at 2, so it grows smoothly. The date format yyyy-mm-dd is ten characters and still fits. Very large amounts under #,##0.00 probably fit too, but that is worth a look. TextWidth and NumberWidth should have no other users in the file, and I need to confirm that before removing them. A test should pin the widths: 12 for names of 9 and 10 characters, 13 for 11, and name length plus 2 for longer names.